Every build of the line-ending converter repeats the same six entry points by hand: growth, growth of a part, rewrite, rewrite of a part, convert, and convert of a part. Each wraps a kernel routine and is then gathered into a LineendsVariant table. The baseline copy and the copy built for SSE2 at run time differ only in the target attribute and the label, yet each spells out every wrapper and table field. Adding another instruction-set build, or changing a signature, means editing every copy in step. I want a single definition of these entry points and their table that each build reuses. Behaviour and the exposed variants must stay exactly as they are.

Right now this file defines a baseline namespace with six static functions that forward to growth_of, growth_of_part, rewrite_whole, rewrite_part, convert_whole and convert_steps. It then builds the static lineends_baseline table labelled "baseline" from them. Under LINEENDS_SSE2_AT_RUN_TIME it repeats the whole block in an sse2 namespace, with every function marked static __attribute__((target("sse2"))), and builds lineends_sse2 labelled "sse2". The kernels are always-inline, so each wrapper is where the target attribute takes effect. That is why the wrappers exist, but the duplication makes them easy to get out of step.

I'll move a LINEENDS_ENTRY_POINTS(storage, variable, label, attributes) macro into the kernel header, next to the kernels it wraps. That header will include lineends_variants.h itself, so this file no longer needs to. The macro opens a namespace named from variable with an _entry suffix, which keeps each build's wrappers apart. It then defines the table with the given storage. Here the baseline becomes LINEENDS_ENTRY_POINTS(static, lineends_baseline, "baseline", static), and SSE2 passes static plus the target attribute.

I also considered a template over the attribute. Attributes can't be template parameters, so it has to be a macro. Making storage a parameter instead of hard-coding static lets a separately compiled translation unit give its variant external linkage. The names inside the namespace change from baseline:: and sse2:: to lineends_baseline_entry:: and lineends_sse2_entry::. Nothing outside should refer to them, but I should grep to confirm. The dispatch code below keeps using lineends_baseline and lineends_sse2, and their labels and field order stay the same.

For tests, I want each variant to still report its label and to give identical results to the other variant for growth, rewrite and convert. That should hold for whole buffers and for parts that end mid-pair, where lineends_part_end trims one byte. The build must also still compile when LINEENDS_SSE2_AT_RUN_TIME is unset.